The dropped-frame count the driver reports leaves out frames that other nodes on the bus drop. Only our own queue overflows and missed receive notices are counted, so users can't see bus-wide losses. The count should include those losses as well.

Today droppedFrames() returns only two things: frames dropped from our receive queue, and receive notices dropped because the callbacks fell behind. The class overrides frameReceived, conditionChanged and channelCaughtUp from the channel's listener interface. Losses that other nodes on the bus report have nowhere to go. The listener probably gains a framesDropped(uint64_t count) callback, or already has one. I should confirm that in the interface header and check which thread calls it. Overriding it here and folding count into the same counter droppedFrames() reads keeps one number for callers. Adding a separate accessor would break that.

The override should add to the counter under mutex_, or atomically, the same way the existing drop paths do. It must not reset the counter. A count of zero should be harmless. The header comment needs to name the third source. A test should deliver a framesDropped(n) notice and check that droppedFrames() rises by exactly n, and that it adds to the existing sources rather than replacing them.